The GUI now keeps a list of every editing command as a batch line (Edit → "Recorded commands"), but the command-line tool can only take batch lines typed one by one on the apply command line. Users who save that list as a script file have no way to replay it from the CLI. The apply command should accept a script file, treat its ">" lines and dash rules as notes, and document this in the help text.

Today the apply entry in the Commands help table advertises "apply INPUT OUTPUT LINE... [--seed N] [--buffer FILE] [--quality N] [--compression C] [--lenient]", so every line has to be passed as its own argument. With the viewer now filling a TRecordedCommands list and opening it from the Edit menu, the natural next step is to let a saved list be replayed. I add a --script SCRIPT option that appends the file's lines to the ones given on the command line. I give it its own placeholder, SCRIPT, not FILE, because the synopsis test substitutes a value for each placeholder. There FILE already stands for in.bmp, which is what --buffer wants, while --script needs a file of batch lines. The synopsis test therefore maps SCRIPT to a small script.bip holding "NEGATIVE". The help also has to say which lines are notes: those beginning with ">" and rules of dashes, which is presumably how the recorded list is laid out.

The option parsing itself lives elsewhere and still needs writing. Script lines should probably go through the same up-front check as command-line lines, so a bad line stops the run before anything is read. Edge cases to pin down in tests are blank lines, a missing script file, and the order of script lines relative to LINE arguments. The help wording has to match what the parser actually skips.